If the Control Parameters, Interpolation Method or Tension Crack window is left open while another project is opened or a new one is begun, pressing Continue writes the old window's values over the new project. Instead, nothing should be stored: the user should get a message saying the project was replaced, and the window should close. Reopening such a window should start again from the project now loaded.

Right now `ControlParameters::continue_clicked` only refuses while a run is going. After that it moves the table, runs `check()` and stores whatever the cells hold into State. `TwoCellWindow` does the same with `commit_current` and `store()`. Neither window knows that the data set behind it changed after `load()`. Clearing and defaulting the data set under an open window therefore lets stale titles and counts overwrite the freshly opened project. I plan to record `st_.data_set_generation` in a `generation_` member at load and compare it in `project_replaced()`. I prefer this to a hook that closes every open window when a project opens, because the check then stays local to each window's own Continue.

On a mismatch, Continue shows `project_replaced_message` with the window's caption, closes the window and returns true. It stores nothing and runs no checks. Returning true fits the "window closed" meaning of the return value. Because `TwoCellWindow` needs its caption for the message, its constructor has to take the caption as a new argument. The show_* functions should also reload an open window whose project was replaced when it is brought to the front. A test should open a window, type a title, replace the project, and then pin down the exact message text, a single close, the new project's title left unchanged, and no view calls.